The application opens its window however it opens it, and there is no way for a caller or a test to say beforehand how the window should appear. Callers need to supply the window's opening settings before startup, so that startup honours them instead of a fixed choice.

This header declares the application class. It already lets callers inject things before running, for example SetClock for the frame pacer. Nothing like that exists for the window, so Init has no caller-supplied description of how the window should open. I want a WindowSettings value, from the platform layer's WindowSettings header, stored on the application with a setter and a const getter, following the SetClock pattern. I am not adding a new Init parameter, because that would disturb every existing call site. The member is default-constructed, so callers that never set it get whatever the WindowSettings defaults are. Setting it after Init probably has no effect, and the comment should say it is read by Init.

What still has to change is Init in the source file, which must pass windowSettings on to AppWindow or GraphicsDevice creation. Whether AppWindow can accept these settings still needs a look. A test should check that the getter returns what was set and that, without a setter call, it returns the defaults. If the window can be faked, the test should also confirm that Init opens it with the stored settings.